On narrow previews, such as 1024 pixels wide, the reverberation chart's title runs long enough to reach the spot where the Sabine/Eyring legend sits at the right end of the same line. The two then overlap and neither can be read. The legend should stay clear of the title's text at any width. On wide previews it should keep its place on the title line, and the plotted bars should still fit in the chart area.

Today drawReverberationChart draws the title at the left of the first text line. It then puts the legend at a fixed offset from the right edge, at legendX = area.cols - pad - 16 * line, with the swatches and labels on that same line. That works only when the title ends before legendX. The title carries the room volume and mean absorption, so its length changes, and the line height scales with the style, so on a narrow preview the two collide. The plot rectangle is fixed to start at pad + 2 * line whatever happens above it.

I'll measure the title with cv::getTextSize, using the same font, scale and thickness that drawHaloText probably uses; that still needs a check. If pad + titleWidth + line runs past legendX, I drop the legend down by one and a half lines. I prefer this to shrinking the text or clipping the title. Moving the legend keeps everything readable and leaves wide previews exactly as they are. The plot then has to start lower by the same amount and lose that much height, so the bars and axis labels don't land under the moved legend. The existing guard that returns early on a non-positive plot size still covers very small areas.

The test should draw the chart at 1024 and at 2048 wide and count pixels in the Sabine swatch colour above the title's bottom. There should be none at 1024 and some at 2048. This relies on the swatches being the only marks in that colour in that strip.